The statement-loop fuzz target no longer matches how the console treats its connection. Its fake peer sends thousands of "K" answers up front and stops writing. But the console drops a connection that holds bytes answering nothing. So those waiting answers probably cost the target its connection after the first statement, and every later line runs without a server. The peer should instead answer each statement as it arrives. A load statement, which cannot be satisfied by a single "K", should fail rather than hang the fuzzer. Without this, the fuzzer no longer exercises real exchanges across many statements.

Right now `answered_connection` writes 4096 'K' bytes into the peer end of the socket pair and shuts down the peer's write side. It then puts a dup of the client end into non-blocking mode, so a statement with no answer left fails its exchange instead of blocking. That worked while nobody cared what sat unread on the socket. The console now checks an idle connection (`db_idle_check` peeks one byte without waiting) and treats anything waiting there as stray. Answers sent ahead are exactly such bytes, so the connection is dropped between statements, and the fuzzer mostly explores the disconnected path.

The peer therefore has to be live. I'll give it a thread that polls the peer fd with a short timeout and reads whatever the client sent. For each piece it receives, it sends back one "K". Nothing is ever waiting on the socket between statements, so the idle check sees a clean connection. The thread stops on an atomic flag set by a destructor that then joins it. I declare it right after the `socket_pair` in `LLVMFuzzerTestOneInput`, so it is destroyed first and is joined before the sockets go away. A read of zero bytes ends the thread, since that means the client closed.

Loads are the awkward case. A load wants more than a "K" back: its exchange involves an int64. A lone "K" would probably leave it waiting for bytes that never come. So when the peer sees "from stream" in what arrived, it shuts the connection down in both directions and the load fails at once. The phrase may straddle two recv pieces, so I keep a short tail of what was seen (16 characters) and search the tail plus the new piece, using `contains_word` for case-insensitive matching. Matching on the word in the stream is crude. Statements may carry that text elsewhere, but closing early is harmless for a fuzzer: it just takes the reconnect-refused path.

Non-blocking mode no longer fits. With a real peer, the "K" arrives a moment after the send, and a non-blocking read would usually find nothing and fail spuriously. I'll leave the socket blocking and set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 100 ms instead. Ordinary exchanges then wait for the peer's answer, and anything the peer does not answer still fails within a bounded time rather than stalling the run. The `fcntl` include goes; `poll`, `sys/time`, `atomic` and `thread` come in. The `answers` constant goes away, and the header comment should describe the answering peer.

The check is the fuzz target itself. A corpus with several plain statements in a row should reach each one on a connected console rather than a dropped one. Inputs containing a load should finish quickly instead of hanging. Exit and the end of input should still return cleanly with the thread joined, and runs should show no steady growth in threads or descriptors.